The frame decoder's unit tests have grown into many overlapping pieces. There are separate table tests for range selection, values and invalid frames, each with its own columns and its own checks. The per-range test compares eight fields one by one. A mixed test covers locale handling together with recording a reading. The result is hard to read, and one change in the decoder breaks tests in several places. I want a shorter suite in which each case states one expected outcome. It should still cover every range, the selection order, values and overloads, invalid frames, and value texts that ignore the user's locale.

Right now `everyRange` decodes one frame per range and checks `funcIndex`, `funcStr`, `subRange`, `rangeIndex`, `unitStr`, the double `value`, `valueStr` and `meterRangeIndex` in separate comparisons. It then checks the overload frame's `value` as well as its text. After that come three data-driven pairs. `selectionOrder` checks only the range. `values` checks range, double value, text and the negative and overload flags. `invalid` checks that nothing leaks, panel bits included. Last, `readingAndTexts` switches the default locale to German, then runs `fillReading` and `recordedValueText` on a `TkDataDas`, which is the only reason the file includes that header.

Much of this says the same thing twice. The double `value` and `valueStr` are two views of one number. `funcStr` follows from the range. A fuzz target probably already checks that these fields agree with each other across all inputs, so this file only has to check them against the meter's own tables. What matters here is which range a frame selects and what text it shows, or that it is rejected. I plan to fold the three tables into one `frames` test whose single `QString` column holds "range valueStr" or "invalid". A mismatch then prints as one readable pair of strings, and the data rows carry all the meaning. I could keep separate typed columns per table, but then I would still need three fetch-and-compare slots that differ only in which fields they look at. In `everyRange` I will build one signature string from function, sub-range, range, value text and unit on both sides, so a failure shows the whole decoded line at once.

The selection rows all encode the count 0042, so their expected text is 42 divided by ten to the decimals, formatted with 'f' and that many decimals. For zero decimals that gives "42". This has to match the decoder's own formatting exactly. The value rows keep their literal texts, and those are where the edge cases live: minus zero printing "0" or "0.000" without a sign, a sign byte of 0xad counting as positive, unknown decimal codes '3' and 0xb1 meaning no decimals, and a temperature overload with one decimal being multiplied by ten while two decimals are not. The invalid rows get "invalid" as a plain literal. QTest stores a `const char *` into a `QString` column, so that works. The check that a freshly built good frame decodes as valid stays in the data function.

Some checks will no longer live here. These are the negative and overload flags on value rows, the empty panel and value text on rejected frames, `meterRangeIndex`, and the reading-recording path through `fillReading` and `recordedValueText`. I still need to confirm that the fuzz target, the decode tool test and the window-level tests, which probably exercise `TkDataDas` end to end, cover those. I should not assume it. Once the recording checks leave this file, the `tkdatadas.h` include can go.

The locale test gets narrower and safer. Today it compares inside the German default, so a failed QCOMPARE returns before `QLocale::setDefault(saved)` runs and leaves the locale changed. I will capture the text, restore the locale, and only then compare it against "-1.234".

The suite should pin down three things. First, for every range, the function name, sub-range, range, value text and unit against the tables, plus the overload text. Second, for each selection, value and overload row, the exact range and text. Third, for each malformed frame, that it decodes as "invalid". The value text must stay free of locale.